Some declarations and calls in the platform code are wrapped across two lines even though they fit within the project's line-length limit. This makes the formatting inconsistent with the rest of the codebase. They should be joined onto single lines so the formatter's output and the sources agree.

In the zip writer, a few statements are split over two lines without need. The `archive_write_data` call with its `< 0` comparison sits inside the read loop in `Packer`. The definition of `ZipWriter::writeFolder` breaks its two path parameters. The matching declarations in the header are wrapped the same way, as is `readRegularFile` with its `maxBytes` parameter. Each of these probably fits within the configured column limit now, so the formatter would join them. I join them by hand so the checked-in sources match what the formatter produces.

This is whitespace only. Behaviour stays the same: the loop still closes the descriptor and calls `check(ARCHIVE_FATAL)` on a failed write. Signatures, parameter names and comments stay the same as well. Declaration and definition of `writeFolder` must stay consistent. No test is needed beyond the existing ones still building and passing. A format check in CI, if one is present, should come out clean.